The HTTP tunnelling socket's response-head parser accepts heads it should reject. A proxy can send any number of header lines, each under the per-line limit, with no bound on the head as a whole. A lone CR not followed by LF is taken as a line end. Conflicting Content-Length headers are settled by "last one wins". A chunked or other non-identity Transfer-Encoding is ignored. In each case the body's end can be misjudged or the read never finishes. These heads should fail the exchange with the existing error codes.

Today readLine reads byte by byte until a CR and enforces only LINE_BUFFER_SIZE per line. Whatever byte follows the CR is stored and counted as if it were the LF, with no check. readResponseHead loops over header lines with no total limit. It keeps overwriting contentLength, so the last Content-Length wins, and it never looks at Transfer-Encoding. The body is then framed by a length that may not match what the peer intended.

I'll put the total-head cap in readLine by adding a headRead_ counter that readResponseHead resets before the status line. Every line is already read there, so no caller has to track its own count. Going over the cap returns STATUS_LINE_TOO_LONG, the same as an over-long line, which avoids a new code. The byte after the CR must be '\n'; anything else returns STATUS_BAD_RESPONSE. A repeated Content-Length is fine if it parses to the same number, so "4" and "04" agree. A different number is rejected instead of picking one. Any Transfer-Encoding other than identity is rejected, since this code only frames bodies by length. The constant comments and the readLine comment need updating to match.

Tests should cover several things. A head of many lines, each legal on its own, should exceed 64 KiB in total and fail. A CR inside a header line, inside the status line, and before the final empty line should each fail. Repeated equal lengths should pass, while unequal ones should fail. Identity should pass, while chunked and combined codings such as "gzip, chunked" should fail. The existing test where the last Content-Length wins has to flip to expect failure.